Headers throughout the project are included by bare file name, such as "coordinator.h" or "cdrom.h", and most code lives in the global namespace. This leaves it unclear which part of the tree a header belongs to. Same-named headers or symbols in different areas could also collide. Headers should be included by their path under the source tree, and code should sit in per-area tonvale namespaces.

This file includes its headers by bare name and depends on include search paths to find cdrom.h, check_disc_image.h, coordinator.h, message_queue.h, mp3_encoder.h, rip_log.h and string_table.h. Those headers are moving to rooted paths: app/coordination/, app/resources/, encode/, platform/cdrom/ and runfiles/. Their declarations are also moving into namespaces such as tonvale::coordination, tonvale::encode and tonvale::rip. So the includes need the new paths. Local headers like console_view.h, output_folder.h, settings.h and run_summary.h stay by bare name, because they have not moved.

To keep the body of the file unchanged, I'm adding file-level using-directives for the namespaces it draws on: coordination, previews, pipeline, runfiles, encode and rip. That is simpler than qualifying every use, and it matches what the other moved files are doing. Ambiguity between the namespaces is a real risk if two of them declare the same name. I also need to check that the build's include root makes the rooted paths resolve. The main check is that the whole tree still compiles and links and that the existing tests pass. This is a layout change, so no behaviour should differ.